Each widget benchmark executable repeats the same main(): force the offscreen Qt platform, create a QApplication, then initialise, run and shut down Google Benchmark. The copies can drift apart. This benchmark should use one shared entry point for widget benchmarks so that setup lives in one place.

The main() in this benchmark file sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftover arguments, and otherwise runs the specified benchmarks, shuts down and returns 0. Other benchmark sources probably carry the same boilerplate. The sibling files are already moving shared pieces into a bench support area, such as the chart row helpers, so the entry point belongs there too.

I will include bench/BenchMain.h and reduce main() to a single return of qmbench::runWidgetBenchmarks(argc, argv). I am not adding a local helper inside this file, because that would not remove the duplication across executables. The shared function has to keep the same order: the platform variable is set before the QApplication is constructed, and that happens before any benchmark registered with UseManualTime runs. It must also keep returning 1 for unrecognised arguments. The build probably needs to compile and link the shared source for this target, which I still need to check. A quick test: run the binary with a bogus flag and confirm it exits with 1, then run it normally and confirm it runs headless.